The manifest appender can record only one file per call. Each call opens and hashes the file, appends a single line and then fdatasyncs the manifest. When a caller needs to register many files at once, this means one manifest write and one sync for every file, which is slow and scales badly.

I want a way to add several files in a single call that does one write and one sync of the manifest. If a file cannot be hashed, it should be skipped rather than failing the whole batch. The call should return the first errno encountered, or 0 when every file was recorded.

Right now `Appender::add` does everything in one body, taking `lock_` only after normalising the path. It normalises the path and returns EINVAL if the result is empty. It opens the file, optionally fdatasyncs it, and streams it through `hasher_`. Then it calls `openLocked`, seeks to the end, writes one `formatLine` line, and fdatasyncs `fd_`. If the write fails it rolls back using the saved offset. On success it bumps `lines_` by one. The cost per file is dominated by that manifest sync, so a batch of N files pays N syncs.

My plan is to pull the open/sync/hash part out into a private `hashLocked` that fills a `Sha256Digest` and returns an errno. A new span overload then takes the lock once and hashes each normalised path, collecting the formatted lines into a single string. It calls `openLocked` only if at least one file succeeded, then does one `writeAll` and one fdatasync. The existing rollback path stays as it is. On success `lines_` grows by the count. The single-path `add` becomes a thin wrapper around a one-element span, so there is only one code path.

I could instead loop over the old `add`, but that would keep the per-file sync the change is meant to remove. I am also choosing skip-and-report over all-or-nothing: a bad entry should not block the good ones, and the caller still gets the first errno. There are edge cases. When every entry fails, nothing is written and the first error is returned. For an empty span, count is 0 and firstError is 0, so the call returns 0 without opening the manifest. A write failure returns that error, which replaces any earlier hash error. The header needs `<span>` and both declarations.

Tests should cover these cases. A mixed batch should append only the good lines, advance `lines()` by exactly that number, and return the first errno. A batch that fails entirely should leave the manifest untouched. The single-path call should behave as before, including EINVAL for an empty path.